Author lists sort accented last names in the wrong place: a name such as Écrivain lands after every plain-letter name instead of among the Es. Users scanning the author list by surname cannot find these authors where they expect. Accented names should sort alongside their unaccented letter.

The data-driven test in runsEveryQueryOfTheProgram_data runs each lookup query, the Categories, Formats and Series ones in both spellings the program uses. For Authors it orders by "LastName, FirstName", expects 5 rows, and checks the first row for LastName=O'Brien. Under plain byte-wise comparison an É sorts after all ASCII letters, so an author named Écrivain would fall to the end and O'Brien could stay first. What we want is for Écrivain to sit among the Es, ahead of O'Brien, which means the ordering has to be accent-aware rather than raw code-unit order.

The fixture probably needs an author with last name Écrivain and first name Anne; the expected count stays at 5, so this is likely a change to an existing row rather than an extra one, which I still need to confirm. The first-row check becomes FirstName=Anne, since that uniquely identifies her and avoids matching an accented string in the check itself. The Publishers, Categories and other lookup rows keep their expectations. The test should pin that the accented surname comes first in the single Authors query.